The dump code and the tune converters each keep their own numbering for the sound chip. The loaded-dump layout code has private row numbers plus a bare 14 and 7 for the registers. The frame limit is spelled two ways, and the row count is a typed-in 11. These can drift apart without anyone noticing. I want one shared definition of the chip's registers, groups and frame limit that every part uses, with no change in behaviour.

LayoutLoadedDump uses local constants: tone at row 0, mixer at 4, volume at 5. It copies tone and volume rows whole for each voice, from row + layout[voice] to row + voice. For the mixer it builds a 14-byte register array per frame, puts the dump value in index 7, runs ApplyLayout, and keeps the dump's bits above 0x3F. The converters have their own R0..R13 enum and a MAX_FRAMES, while the dump header has MaxDumpFrames and DumpRowCount = 11. I will move the register and group names into a shared chip header, probably alongside the frame limit. The dump header then includes it and derives DumpRowCount as GROUP_COUNT + 1. The converters use MaxDumpFrames, and this function uses GROUP_TONE_A, GROUP_VOLUME_A, GROUP_MIXER, SOUND_REGISTERS and R7. I could just rename the local constants, but that keeps a second copy of the layout.

The risk is that the shared values must match the old ones. GROUP_TONE_A must be 0, GROUP_MIXER 4 and GROUP_VOLUME_A 5. The A, B and C rows must stay contiguous, because the loop adds voice. GROUP_COUNT must be 10 so the row count stays 11. SOUND_REGISTERS must be at least 14 for ApplyLayout. Tests should check three things. The identity layout leaves the dump untouched. A permuted layout moves the tone and volume rows and swaps the mixer's low six bits. The bits above 0x3F survive. The "cut at" messages should still print the same limit.